Error messages from kestrova, kestrova-cli and kestrova-picture are each formatted by hand, and they disagree. kestrova-picture even reports its errors under the kestrova-cli name. Every program should print its errors in one shared style, under its own name, so users can tell which program is complaining.

Today PrintError writes "kestrova-cli: " and the message straight to err. Every caller gets that name, including kestrova-picture's main, whose usage complaint therefore starts with "kestrova-cli:" and then has to name kestrova-picture inside the text. The GUI has the same problem in its own form: it builds "kestrova: ..." by hand, twice with fprintf and once with a stream. I want one formatter that several programs can share, a ProgramMessage in cmdline, that takes a program name and a message. PrintError then streams that formatter's output. I keep the one-argument PrintError so existing kestrova-cli callers stay untouched, and I add an overload that takes the program name.

The old code added '\n' itself. The formatter probably ends the line too, but I should confirm that so no line loses or doubles its newline. kestrova-picture's main switches to the named overload and its message no longer repeats its own name. The GUI sites move to ProgramMessage as well, and the UsageError path has to keep "; see kestrova --help" and the usage text after the message. A test should pin the exact output of both overloads, including the trailing newline, and check that kestrova-picture's usage error starts with "kestrova-picture:".